When a data file such as the ingredient list cannot be read or written, the message shows only a fixed text. It does not say which file failed or why. Users need the file path and the cause, such as the file missing, a folder in its place, a full disk or a read error, so they can fix it.

Today a failed read of the ingredient catalogue shows only the bare language text, and the test checks just "{114}" as the message with "{15}" as the title. The unit table, the index and record files, and the key figure file show the same bare texts. So a message never names the file or the reason. I am changing the failure reporting so the message carries the path and a description of the cause. The tests then need one shared way to build the expected text from the message number, the path and the kind of failure, rather than each test writing out the full string.

In this test the catalogue file does not exist yet, so the expected text is number 114 with e.File() and the not-there cause. The title stays "{15}", and the list must still keep its one entry. The test should pin down that exactly one message appears, that its text names this file and this cause, and that the title is unchanged.